The element context menu and the image tab are missing several editor commands that designers rely on. A link cannot be given a submenu from the right-click menu. There is no way to copy the styles of an element on the clipboard onto the selection, and no way to look at the lead element's style in a readable report. The background image preview has no menu at all. It should let the user fetch an image from an HTTP address, save the picture to a file, and make the picture's background color transparent.

These commands are part of everyday styling work, so it matters that they exist.

Today the element menu covers the edit, ordering and style commands: StyleCommand, OrderCommand, adding menu items. Nothing in it reads the system clipboard for styles. The styles submenu ends with the copy/exchange commands. The image tab's 72×72 preview is a plain label with no context menu. Each missing command is its own small feature, and I want each one as a free function taking TTabs. The menus then only wire actions to them, and tests can call them directly without driving a QMenu.

Create Submenu applies to the selected TplLink elements. If a link has no subMenu, I create a TplMenu with the link's owner. I name it uniquely through TPageContainer::UniqueName when the owner is one, and fall back to "Menu1" otherwise. It is parented next to the link, tied back with setParentMenuItem, and given one item. Whether the menu is new or already existed, I make it visible, Place it, recompute the link's state and invalidate it. All of that happens in one panel.step captioned "Add Sub Menu", so a single undo removes the menu. The action is offered only when the Link tab shows and exactly one element is selected.

For styles from the clipboard, I deliberately avoid session paste. Paste would insert elements into the document. Instead I read the mime data (the elements format first, else plain text) into a scratch TPageContainer with TMyReader. StreamError and PlError both count as "nothing there", so arbitrary text gives the EMPTYCLIPBOARD message and no undo step. The message goes through an optional handler so tests can capture it instead of getting a QMessageBox. The merge walks the first clipboard element's Use chain. A seen-list stops a Use cycle from looping. I call TStyle::Merge with the "only unset" flag, so the target keeps its own values. Where the chain ends in a pending Use name, I try setUseName on each target and ignore PlError when this document has no such element. The whole merge is one "Styles" step.

Show style information passes LeadStyleReport to TStyleInfoWindow. LeadStyleReport is separate so a test can check the report text without opening a window.

For the preview menu, saving reuses the file's own bytes when the chosen extension matches the image's. In that comparison jpeg and jpg are treated as the same. Otherwise the picture is re-encoded as PNG, JPG or BMP. GIF conversion is refused with an explanation, since that encoder isn't there yet. Writes go through SaveFileAtomic so a failed save doesn't truncate an existing file. Transparency keys on the bottom-left pixel and clears alpha on matching pixels. The result is stored as PNG data prefixed with the class name TPngImage; I still need to confirm setPictureData expects exactly that framing. The other selected elements then copy the lead's background, as the image tab already does. The HTTP load blocks in a local event loop that excludes user input, with a 30 s transfer timeout. It proposes a file name in the document folder when there is one, saves where the user chooses, then calls defineImage. Change Colors stays disabled, and Copy/Paste Image stay hidden until they exist.

Tests should pin down several things. Create Submenu should make one undo step with the "Add Sub Menu" caption, give a visible menu with one item tied to its link, and be removed by undo. An empty clipboard and plain text should each produce only the message, with no step. A copied element should fill unset fields while the target's own color stays, in one "Styles" step that undo reverts. LeadStyleReport should not be empty.